The desktop GUI tests need a way to see what the program's windows show while it is still talking to the disk, for example during the details report that now ends start-up. Today the fixture hands the machine's storage straight to the program, so a test can only look after the fact. Tests should be able to inspect the windows at each control request. Two helpers should move into the shared fixture: the one that starts up and accepts the preselected last disk, and the one that reads memo lines with or without their timestamp.

Right now DesktopFixture passes world.Storage() directly into DesktopInputs, so nothing on the test side runs while a control request is in flight. I want a hook that fires before the simulated machine answers each request. The support code already has an InterceptingStorage wrapper, so I'll wrap world.Storage() in a member and give it a callback that calls onControl(code) when one is set. The callback returns false, which I take to mean the request still goes through to the machine. Then the program gets storage instead of world.Storage(). The member order is important. storage is declared after world and onControl, and it captures this, so the program has to be built after those members exist. The constructor body does that. I need to include chosen_disk.h for the wrapper.

The MainWindowGui SetUp scripts TFmChoose, clicks btContinue, runs start-up and checks for Ready. The start-up GUI tests need that same sequence, so it becomes StartWithLastDisk() on the fixture. MemoLines and Unstamped currently live in one test file. I'll move them into the fixture files, which means forward-declaring QPlainTextEdit in the header. Tests should check that onControl sees the details request while the main window is up.